The MLAT thread can miss a settings change. It reads the settings, finds nothing to do, and goes to sleep until woken. If another thread changes a setting and wakes it in the gap before the sleep begins, that wake is lost. The thread then idles until the time-out. A wake that comes in that gap should end the sleep at once.

Right now zp_thread_sleep_until_woken takes its baseline under zp_thread_status_mutex, at the moment the sleep starts. It reads zp_thread_wakes[thread_id] and then waits until the stop predicate holds or that count changes. The caller, though, has already looked at the settings before that point. Any zp_thread_wake that lands between the look and the sleep has already bumped the count, so it becomes part of the baseline and does nothing. Taking the lock earlier inside the function cannot fix this, because the window is in the caller. The baseline has to be captured before the caller reads the settings. So I want a way to read the wake count under the same mutex, which returns 0 for an out-of-range id as the other calls do. The sleep then takes that value as a parameter and compares against it.

The MLAT manager loop needs to read the count at the top of each pass, before it copies the endpoint. The header comment also needs to say to read the count first. Existing tests that call the sleep need updating to pass a fresh count. A new test should read the count, wake, then sleep with a long time-out. It should check that the sleep returns false almost at once.